When a device is unplugged and plugged back in quickly, the plug-in can land while the unplug is still pausing. The unplug's search then picks up the device's port. When the plug-in is finally handled, that port already looks known, so the port is not selected or opened, and the device sits unconnected. A quick replug should connect like any other plug-in. The plug-in and unplug handling should also leave enough in the discovery log to show afterwards what happened.

USBRemove waits removalPauseMs. For an application identity it stops the reconnection timer, updates the view and calls ConnectFirstPort, which probably refreshes c_.portItems(). USBArrival then lists the ports, compares them with c_.portItems() through ListNewPorts and acts only on fresh ones. If the device returned during the removal's pause, the removal's refresh has already put its port in portItems. The arrival sees nothing fresh and treats the port as one to leave closed. My fix is to snapshot portItems before the removal's work. After ConnectFirstPort, I record in a member list, unannounced_, the ports that were not there before. On arrival, if fresh comes out empty, I fall back to whichever of those ports are still present. Either way I clear the list so it does not carry into a later arrival. I use the fallback only when fresh is empty, because a truly new port should keep priority.

I don't want to make arrivals reopen every listed port, because then ports that are deliberately left closed would get reopened. The header needs the new member. Both handlers get qCDebug lines on lcDiscovery so a failed replug can be traced. A test should plug the device during the removal's pause and check that the arrival selects and connects that port. It should also check that a later arrival with nothing new does not resurrect a stale port.